The command-line frame monitor can only write its pcap capture to a file. Users want to pipe a live capture straight into Wireshark, passing "-" to --pcap to mean standard output. That needs the capture delivered as it arrives and the text lines kept out of the pcap stream. The --pcap help text should say how "-" behaves.

Right now CmdMonitor hands a.pcapFile to CPcapFile::Open and always prints the decoded lines to stdout. With "-" those lines would land inside the pcap bytes and corrupt the stream. So I pick a line stream up front: stderr when a.pcapFile equals CPcapFile::StandardOutput, stdout otherwise. The CPcapFile side still needs a look, and probably a change, so that it treats "-" as stdout and flushes each piece as it writes it. In this file, the only edit is the --pcap help text, so users learn that "-" sends the capture to standard output and the lines to standard error.

Wireshark closing the pipe is the main edge case. I ignore SIGPIPE for the whole loop so the write fails with EPIPE instead of killing the process. I treat that as the reader ending the capture: close quietly, print no failure, and return ExitOk. Afterwards I restore the old SIGPIPE handler. Tests should check that "-" gives a clean pcap on stdout and lines on stderr, and that a closed reader exits with success.